The memo lookup used while refining encoded bands is slower than it needs to be. Hashing each key takes a serial chain of dependent 64-bit multiplies, one per 8 bytes, on a path run for every searched unit. The lookup should be cheaper while keeping a good spread of keys across the memo's entries. Results must not change.

Right now memoEntry folds the key 8 bytes at a time: it XORs each little-endian word into h and multiplies by 0x9E3779B97F4A7C15. Each multiply waits on the one before, so latency grows with kKey/8. Then it takes the bits from 40 up, modulo kEntries. I want the words independent. Each word gets its own odd 64-bit multiplier, the products are summed, and one finishing step mixes the result: h ^ (h >> 32), times the golden-ratio constant, then the top bits modulo kEntries. Those per-word multiplies can overlap. Without that final mix, a plain sum of products would leave the high bits too weakly mixed for the shift by 40.

I use seven multipliers. A static_assert requires Memo::kKey <= 56 bytes, so a larger memo key fails to compile rather than reading past the table. I add <iterator> for std::size. Any trailing bytes past the last full word are still ignored, as before. Only the choice of slot changes. Whether the memo checks the full key on a hit still needs a look. If it does, a test can pin down that refined output stays byte-identical to before, at every SIMD level, with and without alpha.